Two places build the list of files a session was started from, and each spells out its own wording, such as "the ROM this session runs from". The wording can drift apart between them. Users should see the same words naming the start file wherever a save is refused.

Right now FilesThisSessionRunsFrom in this file builds its entry for gLaunchedFile by hand. If sessionImage is set, it pushes a kSessionImage entry with "the session image this session runs from". Otherwise it pushes a kRom entry with "the ROM this session runs from". RecordStartFiles elsewhere writes the same pairs again, plus one for the NAND image. The cause of the problem is that the kind and the words that name it are kept apart, so each caller has to repeat them.

The header gets a single helper, StartFileInUse(path, kind), which returns the FileInUse with the matching words. Here I only pick the kind from sessionImage and pass gLaunchedFile.path. The empty-path check stays as it is, and so does the card-slot loop after it. A test should check that a ROM, a session image and a NAND image each come back with the same kind and text as before.